Several test and source files give their file-local helpers short, generic names: a feed-item builder called `release`, a size constant `kSize`, a colour helper `tint`, a type alias `Kind`, and a member-pointer alias `exists`. Those names are likely to collide once sources are compiled together in one translation unit (a unity or jumbo build), or with similarly named helpers elsewhere, and then the project stops building. I want these helpers to have names unique enough that the files compile cleanly side by side. No test should change what it checks.

In the feed-check tests, a small helper called `release` takes a version and an optional minimum system version. It returns the XML for one appcast `<item>`: a title of the form "Version X" plus, when a minimum system is given, an element for it. `appcast` wraps such items into an RSS channel. Almost every test uses `release`: the newer-release case, the table of statuses for a feed that was read, the HTTPS fallback cases, the redirect cases, the body-cap case, the slow-feed case, and the window test that serves twenty feeds across three servers.

The problem is the name itself. `release` is a very common word. A file-local free function with that name is one of several short helper names in the project that probably clash once translation units are merged. The other files have the same issue: `kSize` in the duplicate-finder tests, `tint()` in the updater results view, the `Kind` alias in the brew reader tests, and `exists` in the trash tests. Each one is harmless on its own. Two of them in one merged unit, or one next to an unrelated declaration with the same name, is a redefinition or an ambiguity. I can't be sure which pairs actually collide in practice, so I'm treating the whole group as one change.

The fix I'm choosing is to rename the helpers so each name says what it is and where it belongs. `release` becomes `itemXml`, which describes the value it returns better: XML for a feed item, not a release object. `kSize` becomes `kFinderSize`, `tint` becomes `updaterTint`, `Kind` becomes `BrewKind`, and `exists` becomes `pathExists`. I considered the alternatives. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification noise to every test body. Excluding these files from unity builds would hide the problem instead of removing it. Renaming is local, mechanical, and leaves the test logic alone.

Because this is purely a rename, the main risk is a missed call site. That would still compile if an unrelated `release` or `exists` were visible from the same scope, and the test would then silently call the wrong thing. So I'll go through every use in each file, not just the obvious ones. In the feed tests that includes the two-argument calls with the "15.0" minimum system, the item appended after 100 KiB of padding in the body-cap test, and the calls inside the loop of the in-flight window test. For `kFinderSize`, the expressions built on it need the same care: `kFinderSize + i`, `kFinderSize + i % 3`, and the index `kFinderSize / 2` used to flip a byte in the middle of the content.

Nothing outside these files should depend on the old names, since they are file-local helpers. I should still check whether any other test file declares an `itemXml`, `kFinderSize`, `updaterTint`, `BrewKind` or `pathExists`. Otherwise I would just be moving the collision somewhere else.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass unchanged. The feed statuses, the user-agent string, the request counts and the error messages should all be identical. The test that really matters is building with sources merged into one translation unit, where these short names would collide.